When another application hands text over the D-Bus CaptureText call, it is filed with the source of the window in front. That source is read on the main thread, and while it is read the application does not respond. A browser in front can take a while to show its page. The source of handed-over text should be read off the main thread where the reader allows it. The sender should be answered once the text is filed. Texts that arrive in the meantime should be filed in the order they came, and blank text should still be answered at once.

Today handleServiceCapture returns an optional Result synchronously. It calls SourceHarvester::harvest(m_capture.reader()) on the calling thread. If a slow browser is in front, the event loop stalls. The hot-key path already solves this for selections. It creates a QThread through m_reader, and on finished it clears m_reader and calls captureRead. It also refuses a second read while one is under way.

I want to reuse that machinery and avoid a second thread kind. The reader takes one read at a time, so a service capture has to wait behind any read in flight. I'll factor the thread plumbing into startRead(work, done). When a read finishes, it runs done and then startServiceCapture, which drains the queue. Texts wait in a QList of text-plus-reply, in order. Because the answer now comes later, the signature changes to take a ServiceReply callback. Blank text answers nullopt immediately. When the reader does not read in background, I harvest inline and reply at once, which keeps simple readers unchanged. The caller that builds parts.serviceCapture must pass a done callback through. It probably also needs a D-Bus delayed reply, and that still needs a look. On destruction, queued texts are dropped, and leaving the bus answers their senders with an error. The isReadingSelection comment should now cover both kinds of read.

Tests should check three things with a reader that blocks off the main thread. The active window is never asked on the main thread. No answer arrives before the source is read. Two texts are answered in order once released. The existing blank and synchronous cases should move to the callback form.